The fuzz harness opens the same input bytes as a stream three times, and each time the caller has to remember to consume the placeholder byte when the input is empty. The first block also checks for a failed open only after calling, and the later opens never check at all. This is easy to get wrong and can let a later call run on a null stream or on a stream that is not really empty. Every open of the fuzz input should behave the same way, and an unusable stream should stop the run at once.

Today `openBytes` returns either an `fmemopen` of the input or, for a zero size, an `fmemopen` over a one-byte static buffer, because `fmemopen` refuses a zero size. For that one-byte stream to look like an empty file, its byte has to be read first. Each of the three call sites does this with its own `if (size == 0) std::fgetc(in)`. Only the first block, the line-ending conversion, aborts on a null stream, and it checks only after opening both the input and the `open_memstream` output. The control-file parse and the `findControlKeyLine` lookup use the stream unchecked. That block is also wrapped in its own scope so its `in` does not clash with the later declaration. The `<vector>` include appears unused.

I plan to move the null check and the read of the placeholder byte into `openBytes`, so it always hands back a stream that is ready to use, and to update the comment to say the byte is already consumed. Then every caller sees the same empty-file behaviour and none can forget the read. With that done, the first block no longer needs its own scope: `in` is declared once and reused by the two later opens, and the second of them becomes a plain assignment like the third. The output stream still needs its own check, folded in with the result of `convertLineEndingsText`. I'll drop `<vector>`, but I still need to confirm nothing else in the file uses it.

For the edge cases, a zero-size input should reach all three consumers as an empty stream, so the first read hits EOF. A non-empty input must not lose its first byte. Running the harness on an empty input and on a one-byte input should confirm both cases.